Several test suites each start the vorn-phone tool with their own copy of the same QProcess code, and they have drifted apart. The app-blocker one never points the tool at the test's cloud folder. I want one shared way for tests to run the tool against the test home.

Right now tst_DeviceRegistry::putWithPhoneTool builds its own QProcess. It sets VORN_CLOUD_DIR to m_home.cloudFolder(), runs "put key -", writes the bytes to stdin and checks for exit code 0. tst_VornPhone has a private Result struct and a run() that does the same but also collects stdout and stderr, requires NormalExit and accepts an optional cloudDir override. tst_AppBlocker::runPhone sets no environment at all, so its tool run probably does not use the test home. Every suite already has a TestHome, so I am moving the process handling into a const TestHome::runPhone(args, input, cloudDir) that returns a PhoneResult holding exitCode, out and err. It uses the cloud folder unless a cloudDir is given. Putting it on TestHome, not in a free helper, means the right cloud directory is the default.

Edge cases: a failure to start, a timeout or an abnormal exit returns exitCode -1, so a comparison with 0 still fails. The message is less specific than the old per-step QVERIFYs. putWithPhoneTool will stop passing "-". tst_VornPhone already pipes input to "put blob" without it, so the tool probably reads stdin by default, but I should confirm that. The existing round-trip and registry tests should pin down that the behaviour is unchanged.